When the item menu is built, its move-destination list checks on the main thread whether each candidate folder exists. A registered folder on a mount that no longer answers can freeze the UI. The check should use what the disk already answered off the main thread.

Today `MoveDestinationStore::topDestinations` ranks the counted folders and then the extra candidates. It skips excluded and repeated paths and keeps only those for which `QFileInfo(path).isDir()` is true. That stat runs synchronously, and `ItemMenuActions::moveDestinations` calls it while building the menu on the main thread. A stale network mount can stall it. I'll make the store take an `isFolder` predicate and drop its own `QFileInfo` use. The browser then supplies a `mayBeFolder` service that the app layer backs with a presence check run off the main thread. If that service is missing, no destinations are offered. This beats keeping a default stat in the store, because a default would quietly bring the blocking call back.

Every call site needs the extra argument. In this file test, the move test checks the destination list after a move. Its folders are local, so passing a lambda that wraps `QFileInfo(path).isDir()` is fine. The test should still pin down that the moved-into folder is counted and listed alone.